Inside a `for` head, TypeScript's parser (and the JSX reading) treats `in` differently from JavaScript in places such as class method parameters. The printer drops the no-`in` requirement when it prints a class body's members. Output can therefore parse wrongly when an `in` expression sits there. Members need to print keeping that requirement.

Today emitMemberBlock prints each member with flags 0, so no-`in` context stops at the class body's brace. That is right for JavaScript, where a class body lifts the restriction. The context comment says TypeScript's parser reads a class's method parameters without `in` while the whole has none, as in a `for` head. I'll give emitMemberBlock a trailing PrintFlags member_flags, defaulting to 0, and pass it to printNode for every member. Existing callers keep today's output. A caller that wants the restriction can pass typeScriptNoIn(flags), which yields no_in only when typeScriptReads().

This matches the other edits: emitBracedSpread gains a no_in_flag, and non-null, instantiation and type-assertion operands now carry no_in. The class printer probably has to pass the flag, and method printing has to route it into parameters. It still needs checking that member printers mask it where a body's brace lifts it. Tests should cover a class expression in a `for` initializer whose method parameter default uses `in`, in TS, JSX and plain JS. Only TS and JSX should get parentheses.